When Korvel reads a page, it keeps only each map's name, areas and the first picture's src. It drops the picture's displayed width and height, where each map sits in the page, and every img usemap in the page. Korvel needs these to show the map at the size the page shows it, to point at the right place, and to tell users about usemaps that find no map.

Right now ScannedMap carries name, areas and pictureSource. assignPictures walks every img with a usemap, asks mapNamedBy for the map it names, and copies src into that map if no earlier img has claimed it. Nothing else about the img survives, nor does the map's own position. Areas already get a PagePlace from their Gumbo start_pos, so I'll put that in a helper and reuse it for maps and images. Maps gain pictureWidth, pictureHeight (kept as raw attribute text, since the page decides their meaning) and place. A separate list of usemaps in document order records each img's usemap value, src, place and the map index it resolves to, or -1. That list keeps images that name no map or a map already claimed, which the per-map field cannot hold.

While I'm here, mapNamedBy should match names the way browsers do. Browsers drop one leading "#" from a map's name attribute but not from its id, so usemap="#a" finds name="#a" and "##a" does not. Tests should pin that down, along with the -1 index for an unmatched usemap, with width and height taken from the first image only, and with places reported by line and column.